The slot's "busy" flag and its `isBusy()` accessor are misleadingly named. The flag is set only while a lookup is actually in flight and cleared once it finishes or is aborted, yet "busy" reads like a general occupancy state. Callers and tests should ask `isInFlight()` instead. While in this code, the "connecting(N): - Search String: …" status line should show the searched name exactly as given. A timed-out attempt should also be torn down in one place only, before the slot reconnects. Observable behaviour should otherwise stay the same.

Today `startLookup` sets `m_busy` and `abort` and `finish` clear it. `onConnected`, `onData` and `onClosedByPeer` each close the connection and bail out when `stopped()` is true or `m_busy` is false. So the flag means exactly "a lookup on this slot has started and not yet finished or been aborted." I am renaming it to `m_inFlight` and the public accessor to `isInFlight()`. The guards and every assignment keep the same logic. Both test suites that check the accessor, after start, after finish, after abort and while reconnecting, need to switch to the new name with the same expected values. Anything else in the project that calls `isBusy()` probably needs updating too, and I will search for it.

The status text in `onConnected` is built with chained `arg()` calls, slot number first and the name second. That works, but it depends on placeholder numbering and on `arg()` rescanning its own output, and the name comes from the user. Plain concatenation of the literal pieces with `QString::number(m_slotNumber)` and `m_name` drops that dependency and gives the same text. The socket test already compares against "connecting(0): - Search String: " followed by the name, so that comparison pins the format.

In `onTick`, once `m_ticks` reaches `m_timing.reconnectTicks`, the code closes the connection, resets the ticks, restarts the timer and calls `reconnect()`. I believe `reconnect()` already handles tearing down the old attempt before it reopens to the entry's server and port. If so, the extra `close()` is redundant and should go, leaving `reconnect()` as the single place that does this. I still need to confirm that in `reconnect()` itself. The reconnect tests should then still show repeated opens to the entry's port, no outcome emitted, and the slot in flight until `abort()`.